Listing a folder can leave the folder handle open. It is closed only when reading reaches the end or hits a read error. If anything else throws partway through, such as running out of memory while collecting or sorting entries, the handle is never released. A long-running program that lists folders repeatedly can then run out of descriptors. The handle should be closed on every way out of a listing.

Today `Dir` opens the folder with `opendir` and hands the raw `DIR*` to `Listing::ReadAll`. That function calls `closedir` only in the branch where `readdir` returns null, and it does so before throwing on a read error. Every other exception escapes with the handle still open. That covers an allocation failure while storing an entry, whatever the matching and sorting code might throw, and even the `Text(folder)` assignment that runs between `opendir` and `ReadAll`. I want ownership to sit with the caller that opened the handle, so the close does not hang on one particular path through the reader.

I will hold the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as its deleter. Ownership moves into `Dir`, and `ReadAll` only borrows the pointer and no longer closes it. Its comment changes to match. A descriptor wrapper is being used for the fd-based files, but a `DIR*` is a different kind of handle, so a `unique_ptr` with a deleter is enough and adds no new type.

Some edge cases need checking. A null result from `opendir` is never passed to the deleter, and `errno` is read right after the null test with nothing in between. On a read error, `ReadAll` still saves `errno` before building the error, and the close only happens during unwinding afterwards.

A test should check that the number of open descriptors does not grow over repeated listings, including ones that fail partway through.